When a handler in one of the practice windows hits a run-time error, the error currently escapes into Qt's event loop instead of being handled by the program. This can happen in a button click or in the key filtering of the answer and remainder boxes. The program should behave the way it does for any other failed test: the error is reported through the platform, and the run ends cleanly. It must never unwind through Qt's own code, which has undefined results. This applies to every click handler and every key filter on this window and its sibling windows.

Right now Form2's constructor wires each button straight to its handler. cmdNewQuestion, cmdNewLevel, cmdPrint, cmdExit, cmdCheck and cmdHint each connect through a plain lambda that calls the member function. Form2::eventFilter returns keyCancelled directly for txtAnswer and txtRemainder. Nothing stands between a handler and Qt. If a check inside cmdNewQuestion_Click fails, for instance because the practice state has digitsOutside at 0, the exception leaves the slot and climbs into Qt's signal dispatch. Qt does not support an exception passing through it.

I'm adding a small shared header with two pieces. The first is runGuarded(platform, body), which runs the body and reports a failed test through the Platform, ending the run. The second is an onClick template that connects a button's clicked signal to a member handler and wraps the call in runGuarded. I could put a try/catch in every lambda in Form2, but FrmSetUp and FrmHints have exactly the same connect pattern. One helper keeps the three windows consistent and stops a new button from being wired unguarded. Passing a member pointer to onClick also reads closer to the old one-line connects.

The event filter needs a little more care, because it has to return a value. I'll capture a local cancelled flag, defaulting to false, and set it from keyCancelled inside runGuarded. The filter returns that flag only for the two text boxes. Any other watched object still falls through to DesignedWindow::eventFilter, unguarded as before. If the guard catches an error, the key is simply not cancelled, which is harmless because the run is ending anyway. FrmSetUp's filter for txtName gets the same treatment.

A test should bring about a state the program itself can't reach, such as digitsOutside set to 0, then click cmdNewQuestion. It should assert that exactly one run-time error is recorded on the platform and that nothing is thrown out of the click.